The simulator command line can't set the polling address, raise a transmitter failure, or make the line misbehave the way real HART loops do, with echoed requests and stray noise bytes. Users want to exercise multidrop addressing, device-failure handling and tolerance of dirty lines straight from the command line.

ToolOptions today has a device id, process value, noise, per-fault counts, response overrides, write protect and a sensor failure, and applyTo copies only those into SimulatorSetup. There is no way to pick a polling address from the command line. The state file has a key for it, but that key accepts up to 63, while the new option parser takes 0 to 15, so the state key should probably be narrowed to the same range. The transmitter failure already exists in faults as transmitterFailure but has no option, and nothing but the wire timing describes the line itself.

I'll add an optional pollAddress and a transmitterFailure flag, and applyTo will copy both. Echo and a garbage byte count describe the line rather than the device, so they stay out of SimulatorSetup. main turns them into the host's line effects. Garbage is an int defaulting to 0, range-checked to 0–255. Tests should pin both spellings, the error texts for 16, -1 and "--echo=on", and that usage lists every option.